When the program is ended from outside, for example when the desktop session closes, and a player's statistics have changed during play, the players' file can still fail to save at that end. The error logged for that failure should read exactly as every other end logs it and as the player is told it elsewhere: "Cannot save the players (./saves/profiles.dat): " followed by the reason. It should appear on one line only. Players and maintainers reading the log need one consistent, recognisable wording for this failure, whichever way the program ends.

The in-play end test, SavesAtTheEnd.InPlayTheGameIsWrittenOnceAndTheFailedPlayersLoggedOnce, covers three ends: closing the window, failing at the window's question, and ending from outside. For each it counts the error lines that name profiles.dat, leaving out the "Quit anyway: " list, and expects exactly one. Inside the same loop it also requires every such line to carry the wording "Cannot save the players (./saves/profiles.dat): ". Its comment promises both that the failure is logged once and that it is logged "in the words the player is told it in". So the test carries two separate claims.

The wording claim has a case the loop does not reach. When a player's statistics change, here through best_statistics().update_chain_max(99), the players' store probably keeps them itself and saves as it goes. The write that runs when the app is torn down from outside then likely goes through the store's own path. That path needs a look, to see whether it builds its message from the same failure text that gui::save_failure_text produces or words it its own way. Either way, this path is where the wording has to be pinned.

I want each claim in the test that belongs to it. The end test keeps the count only, written as a plain sum over the lines with the same three filters, and its comment drops the promise about wording. The wording moves into the SaveFailureNotice group, next to NamesAFileFromTheProgramsFolder, which already checks the text the player sees. I could instead extend the three-way loop with a changed profile. That would tie the game-once and players-once checks to a setup they do not need, and a wording failure would then show up as a failure of "saved once", which misleads.

The new test builds a SavedStage and changes the campaign player's best chain. It installs a safe-write fault that returns ENOSPC only when the target's filename is profiles.dat and the step is write. It opens a LogMark, ends the app from outside by resetting st.app, and restores the old fault before taking the text. The log is read after the stage's scope closes. It then counts the lines containing the full prefix "] error: Cannot save the players (./saves/profiles.dat): " and expects exactly one. A count of one, and not merely "at least one", also catches the store and the end both reporting the same failure.

What else changes depends on that look at the store's save on teardown. If its log line uses different words, it should be brought to the shared failure text. If it logs in addition to the end's own report, one of the two has to go, so that the line appears once, in one wording.